Event kinds today are bare string literals such as "message", "stage", "link", "prompt", "idle" and "update-progress", typed out wherever an event is built. A typo silently produces a kind the window will not recognise. Kinds should come from one checked set, and their wire names should stay as they are.

In the engine, say, sayLines, stage and link fill a client::Event and set Kind to a string literal ("message", "stage", "link"). The window code does the same, both for Event structs and for the raw OrderedJson it emits for prompts, idle, error, update and open-download events. Nothing checks these strings. A misspelled kind compiles fine and only shows up when the frontend ignores the event. I want Event::Kind to be an enumeration so the compiler rejects bad kinds, and a single function that maps each value to its wire name so the JSON stays the same.

I could have used shared string constants, but that still allows any string as a Kind. The OrderedJson call sites build raw JSON with no Event struct, so they call the name function directly. Whatever serialises Event::Kind into JSON probably needs to go through that function too. A test should check that each value maps to exactly the old literal, including hyphenated names like "update-progress" and "open-download".